When a workbook is saved, each entry's headers are put back to what the source archive stored: the name, the UTF-8 flag, the time and date, the extra fields and the comment. The central record's "version made by" is not among them. It ends up with libzip's own value instead. Info-ZIP's unzip uses the host in that field to pick the code page for a name without the UTF-8 flag, so such names can read differently after a save. The saved archive should keep each entry's "version made by" as stored.

Today StoredEntry holds the name, the local and central Header (UTF-8 flag, time, date, extra fields without the 64-bit extension) and the comment. same_headers compares exactly those. The restamp pass writes the UTF-8 flag, time, date and extra fields back into the archive libzip assembled. The two bytes at offset 4 of each central record, "version made by", are never read or set, so whatever libzip writes there (its own version next to the host) stays. For a name stored without the UTF-8 flag, Info-ZIP's unzip picks the code page from that host, so keeping the other headers is not enough to keep how such names read.

I'm adding a made_by field, read in stored_entries from the central record at at + 4 and written back by restamp with put_le at the same place. same_headers also has to compare it, or read-back would miss a changed made_by. I'm keeping the whole 16 bits rather than only the host byte, because that is what stands in the header. The comments on StoredEntry and on restamp need to mention the field.

A test should take an archive whose made_by differs from what libzip writes and check the saved bytes keep it. It should also check that an entry altered afterwards (through the new assembled hook) fails read-back.